The wizard's phase list (the left step column) always sits beside the page stack in the main window, even on pages where it doesn't belong. Only the setup and install pages should show it. The header greying should also cover the trademark and step-counter labels.

Right now MainWindow owns a LeftStepList. It builds it from shell.contentSetupViewController().leftStepViewController() and puts it in a horizontal body layout next to the PageStack, so every content page shows the phase list. refresh() re-applies the "grey" state only to m_header and calls m_leftSteps->refresh(). The list really belongs to the setup and install flows. SetupView and InstallView each expose leftStepViewController() and context().localization, so SetupPage and InstallPage can each build their own LeftStepList in a horizontal row ahead of their content. MainWindow then drops the member, the forward declaration, the LeftStepList and SetupView includes and the body layout, and adds the PageStack straight to its vertical layout.

Once MainWindow no longer drives refresh(), a page's list could go stale while its page is hidden. So LeftStepList refreshes itself in showEvent. I also extend the grey state to m_tradeMark and m_steps so the header band reads as one piece. A test should check that the list appears on setup and install pages only, that it shows the current phase when the page becomes visible, and that all three header widgets turn grey together.